The "write a key only when it differs from its default, or when it is already in the file" rule is repeated by hand in several writers: encryption, schedule, mailbox settings and the main config. Each copy has its own absent-marker check, and the copies can drift apart. I want one shared behaviour on the INI file, so that untouched files stay untouched in the same way everywhere.

In this file, `WriteUnlessDefault` is a local helper. It reads the key from `kEncryptionSection` with "\x01" as the fallback, treats any other result as "present", and writes when the key is present or the value differs from the default. The config writer has the same lambda, the schedule writer has a loop, and the mailbox writer has another copy. I'm putting the check on `IniFile` itself, taking section, key, value and default as `string_view`s, so every caller gets the same rule with one sentinel. The alternative was to keep per-file helpers and only share the marker constant, but that still leaves several comparisons to drift.

Here I delete the local helper and call `ini.WriteUnlessDefault` with `kEncryptionSection`. The mode default stays "None" and the fingerprint default stays empty. The unknown-mode passthrough is unchanged. Tests should check three cases: a file without the keys stays unwritten when both values are at their defaults, an existing key is rewritten even when it holds the default, and a non-default fingerprint gets written.